When a line switch fails, the user sees nothing that explains why. The backend only produces a technical English sentence for the log, such as "need CAP_NET_ADMIN ...". The window has no way to tell the user in Chinese that they need to run as administrator, that DNS is managed by another service, that the gateway lies outside the subnet, or that another switch is still running. The Linux netlink backend should report why each switch failed, coarsely enough that the client can show a fitting message. The detailed text should stay for the log.

At present, switchNow in the netlink backend returns every failure through Fail(outcome, text), and Fail only sets ok to false and fills errorText. The busy path in startSwitch likewise fills only errorText. The controller therefore has a yes/no result and an English string meant for the log. It cannot turn that into a sentence for the user except by parsing the string, and parsing would break whenever the wording changes. The outcome needs a reason code next to the text. The shared header gets a SwitchFailure enum and a failure field on SwitchOutcome that defaults to Other. The controller maps each value to Chinese text and emits switchFailed.

For this file, I give Fail a failure parameter and write it into the outcome, so that no return can leave the field out. The alternative is to set outcome.failure at each call site before calling Fail. That is easy to forget on one path, so I prefer the extra parameter, which the compiler forces at every call. I assign a reason to each path. The busy path uses Busy. A missing capability uses NoPermission. A failure to open or read rtnetlink uses Other. Errors from EnablePromoteSecondaries and from adding or deleting addresses use AddressRefused. Route errors use RouteRefused. A failure to write the resolver uses ResolverWriteFailed. On success I set failure back to None explicitly, because the default is Other and would otherwise look like a failure.

Two reasons come from policy code rather than from this file. AdapterPolicy::CheckSettings has to report which problem it found. I pass a SwitchFailure pointer into it, which probably yields InvalidSettings. The SwitchPlan returned by AdapterPolicy::Plan needs a failure member next to errorText, covering NoAdapter and the four gateway cases. Both are changes in the policy code that I still need to make and check, so that every error return there also sets the reason.

The resolver case needs more thought. checkWritable only gives a yes or no with text, but the user should hear different things in two situations: the file belongs to another service, or the user simply lacks write permission. The check lets through only those links that this context may write in place. So if it refuses and the path is still a symlink, the file is most likely managed by something like a resolver daemon. I use QFileInfo(m_resolverPath).isSymLink() to choose between ResolverManaged and ResolverNotWritable. That needs the QFileInfo include. It is a heuristic. A symlink that is refused for a plain permission reason would be reported as managed, and I accept that because the message still points to the right place.

Other backends and the test double that build SwitchOutcome have to set the field as well. The fake adapter's setFailure now takes a SwitchFailure. The controller's SupportGroup is being replaced by a contact read from settings, but that change is separate from this file.

Tests should pin down the following. A backend refusal surfaces through switchFailed with the matching Chinese text, for example NoPermission giving the administrator hint. switchFinished still carries the original errorText. A successful switch does not emit switchFailed and reports None. For the policy paths, the tests should assert that each gateway rule and the invalid-settings checks produce their own reason rather than Other. If possible, a resolver path that is a symlink which cannot be written should come back as ResolverManaged, and a plain read-only file as ResolverNotWritable.